Two statements in this source file are wrapped differently from the style the project's formatter produces. Some other files wrap long lines the same inconsistent way. The code should be reflowed so a formatter run leaves it unchanged and later diffs carry no whitespace noise. Behaviour must not change.

Two statements do not follow the formatter's style. One is the ternary that computes `kept` in `TextOut`. The other is the `editMessage2` call in `editWebTrace`. The ternary breaks before its `:` and lines that up under the `?`, and the call breaks after a comma and lines its continuation up under the first argument. The formatter wants something else: if the whole expression after the `=` fits on one indented continuation line, it breaks right after the `=` and puts the expression there. I will make those two statements match that. Only line breaks and spaces move, so the tokens, the memchr, memcpy and memset logic, and the `rc` check stay the same.

The test files seem to need the opposite fix. Some of their lines are too long and need wrapping, and one `EXPECT_NE` is split but fits on a single line. The line limit is probably the same as the one this file's layout assumes, but I should check the formatter config to confirm. I will not add a new test, since nothing observable changes. The existing web trace and auto dump tests just have to build and pass as they are.